The air handling unit window is too wide for a 1366-pixel laptop screen. The chain of sections (recovery, mixing chamber, cooler, heater, supply) puts each row caption beside its edit, so the user has to scroll sideways to reach the mode switches and buttons. On a wide screen the groups also stretch more than they should. Separately, after the language texts are applied, the exhaust position combo shows nothing selected and loses the user's choice, top or bottom. The whole chain and the buttons should fit side by side, and the exhaust choice should survive a language change.

MakeGroup builds every section as a grid. When a row has a caption in kRowLabels, the caption goes in column 0, the edit in column 1 and the unit label in column 2, then the row advances. Every group in the chain uses this layout, so each narrow column carries a full caption, an edit and a unit side by side. Across five or six chain groups that adds up to more width than a 1366-pixel screen offers, and the mode switches and buttons end up off to the right. Height can scroll, but scrolling sideways in this dialog is awkward.

My fix is to let a group put the caption on its own row above the edit, spanning two columns, with the edit in column 0 and the unit in column 1. That drops one column's width from every chain group. I am adding a labels_above flag to MakeGroup rather than switching every group over, because the exhaust and humidifier groups sit outside the narrow chain and read better with captions beside the edits. When the flag is set, the caption row uses the post-increment of row, and the ++row at the end of the loop still runs. The edit and unit therefore land on the next row, and setRowStretch still lands after the last row. Rows without a caption keep their single row in both modes. The recovery, mixing, cooler, heater and supply groups pass true.

With narrower groups, a wide screen would stretch them to fill the lower layout. A trailing stretch after the side layout keeps them at their natural width and pushes the spare space to the right. This is simpler than giving each group a maximum width.

The exhaust position combo has a separate problem. After ApplyLanguageTexts runs, the combo has no current index, and the visible text is just its first item, so the choice is lost. That happens at startup and again on every language change. Patching the language code to skip combos could affect other combos, and I have not checked every caller, so I keep the fix local. A currentIndexChanged handler records exhaust_at_top_ whenever the index is valid and ignores the -1 that clearing produces. A small lambda then restores the index from that value. I call it once after ApplyLanguageTexts and connect it to LanguageEvents::languageChanged. I still need to confirm that my handler runs after the language texts are reapplied, since both probably listen to the same signal. The connection is made later, so Qt's connection order should cover it.

One edge case is that the restore itself calls setCurrentIndex and fires currentIndexChanged. It writes back the same value, so there is no loop. Compute runs after all of this, so the first calculation sees a selected position.

The tests should check that the scroll area's widget has a minimum width hint of at most 1366 − 40, both in the default language and after loading Polish, whose captions must be no wider. A second test should check that the combo starts at index 0 showing the bottom position. After selecting index 1, a language load should keep index 1 with the translated "Wywiew górą", and loading the other language should show "Exhaust at the top". Computing a summer unit should then give the project point order with the exhaust at the top, which shows the restored choice actually drives the calculation.